A child command can write a regular file without limit between the worker's periodic size checks, so it can overshoot the cap or fill the disk before anyone notices. Where the platform allows, the system itself should stop a child, and its descendants, from growing any file past a given byte cap.

Right now start_child takes only a command line, a Child, an error code and an optional output stream. It puts no limit on what the child writes. The worker watches the output file's size from outside every kFileCheckMs (1000 ms) and caps the run after the fact. That means a fast writer can go well past the cap inside one interval, and files other than the watched one are not bounded at all. On POSIX, a file size limit set for the child is inherited by its descendants and makes the kernel fail the offending write. It also raises SIGXFSZ, which ends the writer unless the writer ignores it. I'll add a defaulted `file_cap` parameter, with 0 meaning no limit, so current callers keep their behaviour.

Since this is only enforced on some platforms, I'll add child_file_cap_enforced() so callers know whether they still need to poll. The worker's polling comment needs to say it applies only where the system does not bound the writer. The limit has to be set in the child after fork, not in the parent. Tests should check that a child writing past the cap gets stopped exactly at the cap on Linux, and that a cap of 0 changes nothing.